The Records menu offers no way to pick or change the calibration records database. Today it can only be named by editing the settings file. Users need a Records > Database... dialog in the desktop program. It should let them choose a local SQLite file or a PostgreSQL server. Once saved, the new database should be used at once for recording uploads and for the Records window.

Right now the Qt main window's Records code has two pieces. One is the file picker for Import Reports. The other is run_records_window, which runs the Calibration Records window modally and gives it the help callback. The ui base class needs a new virtual, run_database_dialog, that takes a records::Database_choice. Its default returns false, so any ui that lacks the dialog just cancels. The console ui overrides it to explain that the dialog needs the desktop program.

On the Qt side I follow the same pattern as run_records_window. I build a Database_dialog over the choice, pass it show_help through a lambda, and return true only when exec() ends in QDialog::Accepted. All of the saving, and the refusal that keeps the dialog open, belongs to the choice and the dialog, not here. This file only needs the new include, the updated header comment and the override.

Outside this file, several things have to change. The menu gets a new item, the command must be reported as available, and help needs a page for the dialog. Main_dialog must read the records settings again after an accepted dialog, and it must clear record_upload when recording is turned off. A test should check that a cancelled dialog returns false and leaves the settings unchanged.